When a program run through the process runner on Windows turns out to be a `.bat` or `.cmd` file, its arguments are not passed through faithfully. The system quietly starts cmd.exe for it, and cmd.exe reads the command line first. So characters such as `&`, `|`, `<`, `>`, `^`, parentheses and `%NAME%` in an argument change what gets run, or get replaced, before the batch file ever sees them. Arguments to batch files should arrive exactly as given. An argument that cannot be passed intact, such as one holding a line break, should be refused with a clear start error.

Today `run` resolves the program and builds one command line for every kind of target. It quotes the program name and appends each argument with `append_arg`, which follows the C runtime's rules for backslashes and quotes. It then hands that line to CreateProcessW with the resolved path as the application. For an executable this is right. For a batch file the system runs cmd.exe behind our back, and cmd.exe's parsing has nothing to do with the C runtime's: outside quotes its control characters split or redirect the command, and `%NAME%` expands even inside quotes. An argument the caller meant as plain data can therefore alter what runs or reach the script changed.

I considered tightening `append_arg` for everyone, but its rules are correct for normal programs, and mixing cmd.exe rules into it would change what every executable receives. Instead I detect batch files with a small `is_batch_file` check: a case-insensitive `.bat` or `.cmd` ending, after dropping trailing dots and spaces, since the system treats "t.cmd." as t.cmd. For those I start cmd.exe myself, from the system directory and not through a search. If GetSystemDirectoryW fails, I fall back to C:\Windows\System32. The line I build is `cmd.exe /e:ON /v:OFF /d /c "..."`: /d skips AutoRun, /v:OFF turns off `!NAME!` expansion, and /e:ON keeps extensions on, which my `%` handling relies on. cmd.exe drops the first and last quote after /c, hence the outer pair.

Each piece of the batch line goes through `append_batch_arg`. An argument is quoted if it is empty, ends in a backslash (so `%~1` keeps its closing quote), or holds any ASCII character that is neither alphanumeric nor in a short harmless set. Control characters and space are outside that set, and C1 controls in 0x80 to 0x9f also force quotes. An embedded quote is written twice, which keeps cmd.exe inside the quoted span and still reads as one quote to a C-runtime program downstream. Backslashes before a quote or the closing quote are doubled as usual. After every `%` I add `%cd:~,%`, an empty substring of the current folder. It expands to nothing but breaks up any `%NAME%`, so no variable is substituted. The script path itself is always quoted.

Some arguments cannot survive cmd.exe at all: a CR, LF or NUL would end the command early. `batch_command_line` returns nothing in that case. `run` then sets `start_errno` from `os_code_of(IoKind::InvalidInput)` and the refusal text "batch file arguments are invalid", which the new `Outcome::start_error` turns into a readable error. Because of this, the general NUL check on arguments moves out of the early `bad` test and into the non-batch branch. The checks on program, cwd and environment stay where they are.

I also move the building of `app` and `line` up, right after resolution and before the pipes and handles are created. A refusal then returns before any child handle exists, and nothing needs cleaning up. The non-batch path builds exactly the same line and application as before.

Tests should pin down the following. An argument like `a&echo x` reaches the script as one literal argument and runs nothing else. `%PATH%` arrives unexpanded, and `!PATH!` likewise. An embedded quote, a trailing backslash and an empty argument round-trip. Upper-case `.BAT` and a trailing-dot name are detected. An argument with a newline fails to start with the refusal message. Ordinary executables receive unchanged arguments.